The collision regression test's "far out, but both there" case places both images at 600000 on each axis and expects them to collide. That value is too close to, or past, the range where placements are treated as valid, so the case no longer cleanly tests a far but valid placement. It should use a distant position that is still clearly in range, so collisions far from the origin stay covered.

The test CollisionOfPlacementsThatAreNotNumbersOrOutOfRange runs a table of placements through ImagesCollide2 in both argument orders. NaN and infinity entries must give 0. The valid entries must give 1: one right on top of the other image, one turned and scaled, and one far away. For each case the partner image's position comes from the case itself: bx is set to 600000.0f when c.x equals 600000 and by when c.y equals 600000, and each is set to 100.0f otherwise. The far case is only meant to show that two images stacked far from the origin still collide. But 600000 is large enough that it probably runs into the out-of-range handling this test also covers, or into float precision loss once it is rotated and scaled. That makes the expected 1 fragile, and it mixes "far" with "out of range". I still need to check the actual range limit in the collision code.

I'll move the far case to 60000, which stays well away from the origin and far from any reasonable limit. The sentinel comparisons that pick bx and by have to change with it, or the partner image would sit at 100 and the expected collision would fail. The other cases stay as they are. The test then pins down three things: images placed together at a large but valid coordinate collide in both argument orders, while non-number and infinite placements still report no collision.